The level editor has three gaps. After an edit it can leave its drawing surface set, so pieces could later draw onto a surface that no longer belongs to them. When the editor's record count is full because a cannon counts twice, it still lets another piece be placed just because the saved file would have room. Pasting a piece at position 256 is accepted, though positions only run from 0 to 255. All three should be refused or cleaned up.

The editing tests run scripted sessions through Check, which already compares the saved flag, the number of messages asked and the screen against a repaint. I want Check to also require that editor.state.drawTarget is nullptr afterwards. Each tool or paint step that points the state at a surface should clear it when it finishes, including on early returns. Putting the assertion in Check covers every case in the table at once, which is better than adding it to each test. The budget test currently loads obstacle lines and counts TooComplex refusals. The case I am adding loads 247 obstacle lines, places tool 10 at 200,190 and then tool 7 at 20,190. I expect recordCount to reach 250 and exactly one message to be asked.

The refusal has to be decided from the editor's own recordCount, where a cannon counts twice, and not from how many lines the file would hold. Otherwise the file-based check lets the second piece through and we go over what can be saved. The existing 247 and 246 loops should keep passing. For paste, I plan to validate both coordinates against 0 to 255 before anything is placed. "hole 256 20" should then be refused with one message, and the asked list is cleared so the later unknown-name case still sees exactly one. I should check the paste parser so it rejects the value rather than silently clamping or wrapping it.